The publisher accepts any certificate the broker presents on an amqps:// connection, including self-signed or mismatched ones, with no way to turn checking on. Operators want to opt in to verifying the broker's certificate, optionally against their own CA file, and to present a client certificate and key, using the tls_verify, tls_ca_file, tls_cert_file and tls_key_file settings. The current accept-everything behaviour should remain the default. Misconfigurations should be reported clearly in the log, such as a file that cannot be used or verification enabled on an unencrypted URL.

Right now the `rabbit_publisher_impl` constructor always connects `QAmqpClient::sslErrors` to `ignoreSslErrors` through a direct connection. Every handshake error is therefore swallowed before the socket can act on it. Nothing in the publisher's config can change that, so a broker with any certificate at all gets through to the login.

I want a single member, `use_tls_settings`, that takes the publisher's `tls_settings` and replaces that one `connect` call. When `verify` is false, it keeps the exact old wiring, so existing deployments behave the same. If the URL parsed from `path` is amqps://, it also logs a level-2 note that the certificate goes unchecked. When `verify` is true, it skips the ignore connection and instead hands the client the configuration built by `QAmqpClient::verifyingSslConfiguration` from the CA, cert and key files. A failed check then ends the attempt before login, and `connect_failed()` reports it. Any problem text from building that configuration goes to the log at level 1. A level-2 line flags `verify` combined with an amqp:// URL, since nothing gets encrypted in that case. I prefer this to keeping the ignore handler and filtering errors inside it, because the socket's own verification then decides and reports the outcome. The receiver needs the same treatment, and config validation should reject unusable files at startup rather than on every attempt.

Tests should pin down four things. With `verify` off, a self-signed broker still connects. With `verify` on, an untrusted certificate fails before login and the reason is logged. A bad file path produces the "TLS settings:" log line. Combining `verify` with an amqp:// URL emits the unencrypted warning.